The user-facing text of the firmware upgrade wizard is scattered as string literals across the upload handler, the wizard component and its connect and reporting code. Some files keep their own private copies of shared strings such as the "Firmware Upgrade" box title, while others repeat them inline. That makes the wording hard to review, hard to keep consistent and hard to translate later. All wizard messages, titles, button labels and the upgrader's name, version and release years should live in a single place. What users see should not change.

Today MidiInputHandler builds every message inline. uploadFirmware fails with "No MIDI input device is open", "No MIDI output device is open" or "Firmware exception!" when the image size falls outside smallestImage and largestImage. connectPhase, erasePhase and dataPhase pass "Connecting...", "Erasing..." and "Installing..." to showPhase. resetPhase sets "Resetting..." and returns the long power-cycle message when the reset is not acknowledged and deviceError is set. The other wizard files do the same with their own literals, and one of them keeps a private block of constexpr const char* values (boxTitle, leaveQuestion, stillInUpgradeModeText, noToolText, noTargetText). So the same title, "Firmware Upgrade", exists both as a named constant and as a bare literal in another file.

The root problem is that no single place owns the text. I could keep widening the file-local constants, but that only moves the duplication around, because the title, the OK button label and the error strings cross file boundaries. One shared header with a small namespace of constants is the lightest fix. Each translation unit includes it, nothing needs constructing at runtime, and a future translation layer has one spot to hook into. Building a lookup table or resource system now would be more than the need calls for.

Several things have to change together. The handler file and the component files each gain the include. The private constant block goes away in favour of the shared names. The appName, appVersion and releaseYears StringRef members in the component header take their values from the shared constants instead of literals. The "Yes", "No" and "OK" button labels and the dialog titles "Midi Device" and "Step 3" move as well. reportConnectError compares error.text against the unknown-device text, so that comparison and whatever code sets that error have to use the same shared constant, or the special case silently stops matching. I still need to look at where unknownDeviceText is defined and assigned. The port-open message is concatenated with upgradePortName, so the constant's type has to work with juce::String concatenation. The same applies to passing it to juce::Result::fail and to StringRef.

The main edge case is wording drift. The move must copy every string verbatim, including the embedded newlines and the leading space in the leave question, and the quoted device name in the select-port prompt. Otherwise the dialogs change without anyone deciding they should. Rewording is a separate decision from relocation.

A test should pin down that the error paths still produce the same text through the shared constants. uploadFirmware with no input open should fail with the no-input message, and with no output open it should fail with the no-output message. An image outside the allowed size range should give the out-of-range message. The reporting path should still take the unknown-device branch when the error carries that text. A simple check that each constant equals its previous literal would also catch accidental edits during the move.